Every time someone expands a node in the web gateway's project browser, the gateway asks the project service for the whole container tree again. Walking down a deep project therefore repeats the same heavy fetch once per click. The tree should be kept for a short while per user and project, with a limit on how much is held in total. A user's own posts through the gateway must still show at once (new log count and date), while changes made from other clients may appear only after the kept tree ages.

Right now `UserRequests::Tree` returns a `client::ProjectTree` by value, and each call runs `WithKey` around `ClientFor(project).Tree(project)`. `Children` calls it on every expand, only to check that the parent exists and list its direct children. Nothing is kept between requests, and `UserRequests` is built fresh per request by the gateway, so any reuse has to live in an object the gateway owns and passes in, much like `KeySource`.

I plan to add a tree cache keyed by (user, project). Trees may differ by user, probably because of access rights, so sharing across users is not an option. Entries hold a `shared_ptr<const ProjectTree>`. That lets `Tree` hand out the kept tree without copying it, and an entry can be evicted while a request still reads it. The fetch runs outside the mutex, so a slow service call doesn't block other users. The cost is that two concurrent misses for the same key may both fetch. The second insert replaces the first, and I subtract the old entry's count before adding the new one. Capacity is counted in nodes (`Count()`), not entries, because one huge project matters more than many small ones. When over capacity I evict the least recently used entry with a linear `min_element`, which is fine at this size. A tree larger than the whole capacity is returned but not kept, so it empties the cache but can't overflow it. A hit refreshes `used`, but expiry goes by `fetched`, so a busy entry still ages out and other clients' changes eventually show.

Elsewhere the gateway needs to own the cache, built from new lifetime and capacity options, and hand it to `UserRequests`. After a successful `Post` it must forget that user's entry for the project, since the container's log count and date changed. `Children` now holds the shared pointer and reads through a reference.

A gateway test should expand the same parent three times. The first expand should show the Draft container with a log count of 0. Then a container is seeded directly in the database, and a second expand must still list one child, proving the tree was kept. Finally, posting a log to container 31 through the gateway must make the next expand show a log count of 1.